When tuning the multivariate normal probabilities, for example when measuring how the new multi-thread lattice sums behave or deciding on an accuracy, there is no way to see what each probability costs. I want an opt-in trace, controlled by an environment variable, that writes one line per probability to standard error. It should give the dimension, how many attempts were made, the points spent overall and in the last attempt, the last status and error estimate, the value, and the wall time. It must cost nothing and print nothing unless it is switched on.

MVNDF_detail loops over attempts with a growing budget m. Each attempt seeds the generator, calls MVNDST, and adds r.evaluations to total. The loop stops when m reaches 50000 or when inform is not 1, and total ends up in r.total_evaluations. Only the final result comes back to the caller, so the number of attempts and the elapsed time are lost. Benchmarks give the time per design but not per probability, and that breakdown is what I need to understand where the time goes.

I'll read KESTREL_MVN_PROFILE once, inside a function-local static in the anonymous namespace. The probability function runs very often, and a getenv on every call would be wasteful. A thread-safe static initialiser also avoids races when several callers start at the same time. The trace counts as on only when the first character is '1'. I take the start time from steady_clock only when profiling is on, and otherwise use a default time_point, so a normal run does no clock reads. An attempts counter goes next to total. After the loop, one fprintf to stderr writes all the fields on a single line, which is easy to grep and parse. Adding this to the result struct or to MvnState instead would change interfaces for something that is only diagnostic.

The output never affects the returned values, so the determinism guarantees for thread counts stay as they are. Lines from concurrent callers may interleave, but each is written by one fprintf, which is probably good enough. The new headers <chrono>, <cstdio> and <cstdlib> are needed. A test is hard to justify for stderr output. At most I would check that results are identical with the variable set and unset. I'll describe the line format in a comment next to profiling().